The about dialog (Form2) refers to its controls, Label1, Label6 and Command1, by bare string literals. The same literals are repeated in the dialog's handlers, its event dispatch and its tests. A typo in any copy compiles cleanly and only fails at runtime, when an event silently never matches. The control names should come from one shared place, so the dialog code and its tests cannot drift apart. The dialog's behaviour must stay exactly as it is.

Right now Form2 hardcodes "Label1", "Label6" and "Command1" in several places. They appear in the hover handlers that call highlight and plain, in the click handlers that pass window_->text of a label to platform_.shellOpen, and in onMouseMove and onClick, which compare the incoming control string against those literals. The test suite repeats the same strings, plus "Label2", "Label3", "Label5" and the form name "Form2". If one copy is misspelled, the comparison just fails and the handler is never called. Nothing catches that at compile time.

I'll reference named constants in a form2 namespace instead, pulled in from a dialogs/form2_controls.h header. Form3 and Form1 are getting their own controls headers in the same pass, so the approach stays consistent across dialogs. Because highlight, plain and the test's look take const char*, and onClick compares against std::string, the constants should probably be plain const char* values. That lets the existing == comparisons and vector<const char*> paths keep working unchanged.

Behaviour must not move. An empty control name should still route to Form_MouseMove, and clicks on controls such as Label2 must still do nothing. The tests should switch to the same constants, including form2::Name for looking up the form. They should keep pinning down the hover colour and underline state across pointer paths, and that each link click hands its caption to the shell exactly once. I still need to check that each constant's value matches the control name in form2_design.h, or every event would stop dispatching.